When an optimized file mixes many short pieces with long runs that the output writer stages on its helper thread, the file written to disk should hold exactly the bytes the optimizer makes in memory. Today that holds for long runs alone, but nothing checks a page with more short streams than one batch holds, or more short annotation text than a slice of staging memory holds, placed between staged runs. Short pieces could then end up out of place or missing. The output must match byte for byte whether the helper is used or not.

The writer copies long runs of the input straight through, staging them on a helper, while short pieces such as small streams and dictionaries are joined in among those runs. The existing fault tests cover long runs arriving under whatever copy the kernel allows. They do not cover the boundaries where the short-piece path fills up: a batch that runs out of entries, or short text that overflows one slice of the staging memory, while staged runs sit on either side. Those are the places where ordering is most likely to slip, for example if a flush of short pieces races ahead of or behind a staged run. Whatever the writer code needs for that probably still needs a look in the writer itself. Here I want a test that pins the behaviour down.

I build the input with pdf_builder and a seeded mt19937, so the content is random but repeatable. The first page's contents hold 1,100 short streams of 600 to 999 bytes, which is two batch entries each and more than a batch holds, followed by twelve streams of 400,000 bytes, long enough to be staged. The second page holds 1,500 small annotation dictionaries, more short text than one staging slice. The reference is optimized(pdf), produced in memory, and I assert it is not empty so that a broken build cannot pass by comparing empty output with empty output.

I would rather compare against the in-memory result than against hand-written expected bytes. That keeps the test about placement, not about what the optimizer chooses to emit. To separate the two paths, I run morvel_optimize twice: once with the current thread_limit and once with thread_limit set to 1. Each run must return 1 and produce a file equal to want. The failure messages report morvel_last_error for the return value and the thread count for the file.

thread_limit comes from base/parallel.h, so the test needs that include. I save the old value and restore it after the loop, so later tests are not left running single-threaded. The loop uses EXPECT rather than ASSERT, so a failure does not skip the restore. The scratch_dir cleans up the files.